The test suite also runs in the web build under Node's file emulation. That emulation cannot make named pipes and has no file-size limit, so the new-game dialog test fails while it sets up its puzzle folder. That test and the other affected tests should run cleanly there and still check everything they can.

The dialog test fills a Puzzles folder with obstacles: a directory named x.kvp, a named pipe from mkfifo, a dangling symlink, and a symlink to /dev/zero. It asserts that mkfifo returns 0. Under Emscripten that call cannot make a pipe, so the assertion fails and nothing after it runs. I only want to skip making the pipe when the platform cannot do it. Skipping the whole test would lose the checks on sorting, case-insensitive preselection and the solved mark. The shared testing header now has kPipesAndSizeLimits, set to false under __EMSCRIPTEN__. I use that flag rather than writing a platform #ifdef into each test, which keeps every guard in line with the others.

With no pipe, the dialog simply has one less unreadable entry to hide. The remaining obstacles still check that bad entries are left out. I should check whether any expectation later in the test names pipe.kvp. If one does, it probably still holds, because the file is absent. On native builds the test keeps its full strength and should behave exactly as before.